Today ESC on the steps page does something only while recording, where it takes back the take. Outside recording there is no way to undo an ordinary edit, nor to redo one. Reloading with F5 throws away the song in memory with no way back, and unsaved edits are lost if the program dies. I want ESC to undo the last edit and Shift+ESC to redo it. A reload should itself be undoable and say so ("LOADED ESC UNDOES"). Unsaved work should be kept in a recovery file and offered back at startup. Messages that arrive while another is showing should wait their turn instead of overwriting it.

At present the global-key handler deals with ESC only while recording: it calls player->UndoRecording and then SetRecording(false). Otherwise ESC does nothing. F1 and F5 are handled inline. F1 calls SaveProject and shows "SAVED" or "ERROR SAVING". F5 stops the player, probes the file with std::ifstream so that an unreadable file does not clear the song, then calls LoadProject. The only other undo is the single block backup kept in undoSessions. Nothing records edits in general, so a mistaken edit or an F5 reload cannot be taken back.

I'm moving to a real history (UndoHistory, attached to the player), and the handlers here become thin. The recording branch goes through UndoRecordingAndStop. Its non-recording else branch calls UndoEdit(false). A new shiftEscape control from the keyboard calls RedoEdit. RightCtrl uses ToggleRecording. F1 and F5 delegate to SaveProject and ReloadProject, which live with the history code. That is why the fstream include leaves this file. ReloadProject has to keep the refusal of unreadable files and also record the load as an undoable step. The rather than duplicating that logic in the key handler, it belongs beside the history. The Launchpad undo key should share the same recording helpers, so their definitions move out of the MIDI file.

Messages need queueing, because recovery and undo can produce several in one frame. When the current message expires, the page handler should show the front of queuedMessages and pop it. It must do this only after ClearMessage, or the next message gets wiped. Tests should check several things. ESC undoes outside recording, and Shift+ESC redoes. ESC during recording still discards the take and stops recording. A reload shows "LOADED ESC UNDOES" and can be undone. An unreadable file still shows "ERROR LOADING" without touching the song. Queued messages appear one after another.